Readers that store a title or format text call LENTXT with a negative length just to left-adjust it. That hides a side effect behind a sign flag and ties the readers to a console-era helper. Left-adjusting a blank-padded text and getting its trimmed length should be a plain, self-describing operation that readers can call directly.

Today LENTXT returns 0 for N of zero. For a positive N it gives the trimmed length of the first N characters, capped at TEXT.n. For a negative N it shifts those characters left past their leading blanks and blank-fills the tail, returning 1 when they are all blank. The readers (list, DATRA, dated list) use the negative form with 80 or 20 only to left-adjust TITLE or the format field. The readers are also dropping their console includes in favour of Context notices, so LENTXT's header may no longer be included there and its meaning stays opaque at the call site.

I will put a small inline function beside TextRef that does the shifting, then the trailing-blank scan. LENTXT's negative branch will delegate to it, so both share one implementation. I keep the "1 when all blank" result, because the list and dated list callers already guard empty titles with 0 themselves. N of zero still yields 0 through the positive path. Tests should pin down leading blanks, an all-blank field, and n larger than the text.